A render target that is asked for again at the size it already has gets fresh texture storage every time. Repeated same-size requests, such as a target made once per transition frame, should keep the existing storage rather than reallocate it. That avoids needless GPU allocations and churn.

Right now `RenderImage::alloc_target` checks that both dimensions fit. It then writes width, height and line size into `tex.tex_info`, sets the texture parameters, and calls `glTexImage2D` with null data. It does all of this every time it is called, even when the size has not changed. Elsewhere, uploads are being changed so that a plane of the same shape is written in place, and `TexImage` now has a `storage_made` counter. I can use that counter here. If it is nonzero and the stored width and height equal the requested ones, I return 0 before touching anything. Otherwise I allocate as before and increment the counter once storage exists.

Comparing sizes alone would not be enough. A freshly built `TexImage` might already hold matching dimensions in `tex_info` without any storage behind them, and the counter guards against that case. The early return has to come after the `fits` check, so an invalid size still fails with -1.

A test should allocate twice at one size and see the counter stay at 1. It should then allocate at a new size and see the counter rise.